The settings dialog offers no way to turn on two options. The first makes the listing's closing totals also report what the walk left out. The second adds print rules to the generated page's style sheet, so colours are kept and rows and headers are not split across pages. Both should be ordinary checkboxes: "Summary" in the Output settings and "PrintLayout" in the HTML settings. Both are off by default. Each should load from and save to the settings store like the other flags, so a user's choice persists between runs.

LoadSettings copies each stored value into a SettingsForm field, and SaveSettings builds a list of key/text pairs from the form. Flags go through ReadCheck on load and FlagText on save. The column checks use the same helpers in their loop, and the sort order is written as one flag per option. The two new settings are simple flags, so they fit the existing pattern. I read each one with ReadCheck next to its neighbours: Summary after the recurse depth and PrintLayout after the odd-row background. I write each one as a FlagText entry in the texts list at matching positions. A bespoke path is not needed, and the order matches the grouping of the keys.

Several other places have to change with this. The key definitions need kSummary in the Output section and kPrintLayout in the HTML section, each as K::Flag with default "0". The settings catalogue must list both so they are known keys. The form struct needs two bools that default to false. The Win32 dialog has to write the checkboxes from the form and read them back. Whatever consumes these settings in the walk and the HTML output still needs a look, because the storage side only makes them persist.

For edge cases, the test for check boxes says a flag ticks only for exactly "1" and saves as "0" or "1". So a missing Summary key should load as off, and a stored "1" for PrintLayout should load as on. The test should also flip both flags and check that SaveSettings writes "1" for Summary and "0" for PrintLayout. That pins down both directions and the absent-key case.